When a skinned dialog that is already on screen gets a new background bitmap, as the composition window does each time its tab changes, the area outside the window's outline should stay transparent. Otherwise the window stops looking shaped after a tab switch.

Shaping a CSkinDlg from its bitmap's outline currently lives inside ApplySkin. The existing test covers only the first setup, where the bitmap is set before show(). It checks that the window takes the bitmap's size and shape and that an inside pixel such as (10, 0) is opaque. I need to check what ApplySkin does when SetBackgroundBitmap is called again on a visible window. Probably the new image is painted but the outline work is not redone, so the corners lose their transparency. I plan to pull the shaping into a private ShapeByOutline() and call it whenever the background changes, not just on the first apply. The UseRegion-off path must still keep the plain rectangle.

The composition window's tab buttons take their idle image from the background. Those images should come from a screen background that is transparent outside the outline but matches the bitmap inside it. The compose tab test should compare against that and check that a pixel at the tab's centre is unchanged. The new CSkinDlg test shows the window, swaps in a bitmap with a coloured patch, and checks three things: the patch colour at (60, 40), and alpha 0 at both (0, 0) and (119, 79).